When the floor texture file chosen for the scene cannot be read, the program quietly loads Wood.bmp from the data folder and shows only "The specified file is invalid." The user learns nothing about which file failed, why it failed, or what the floor now shows. If Wood.bmp cannot be read either, the floor is left with no texture and the user is not told. The warning should name the failing file and give the reason. It should then say either that the wood texture is used instead, or that the wood texture also failed and why, so that the floor has no texture.

At present `readPicture` calls `LoadPictureFile(fileName)` and logs only the file name at debug level. `loadTexture` passes the result on, and `SetFloorTexture` responds to a failure by trying Wood.bmp and raising `kInvalidFloorTextureText` with no detail. Here the reason a picture fails never leaves `LoadPictureFile`. `FaceCommands` now asks `LoadPictureFile` for a reason through a `QString *why` out-parameter, and `prompts.warning` takes a detail text, so the same channel can be threaded through here.

I'll add a `QString *why` to `readPicture` and an optional one to `loadTexture`, defaulting to nullptr in the header so face loading and other callers keep working unchanged. `readPicture` forwards the pointer and adds the reason to its debug line when one is given. In `SetFloorTexture` I collect one reason for the user's file and a separate one for Wood.bmp. The detail reads "file: reason" and then a second line. That line says the wood texture is used instead if it loaded, or else names the wood path and its reason and says the floor has no texture. `loadTexture` returns 0 with the reason left empty when the device refuses to create a texture, and also when there is no device or the name is empty. So I fill in "it cannot be used as a texture" for the user's file and "no texture" for the wood file when no reason was set. The short warning text stays the same, so existing checks on the message still match. I'll also update the header comment.

Tests should pin down the detail text in two cases. In the first, the user's file is unreadable and Wood.bmp loads, and the detail names the file, gives its reason and says the wood texture is used. In the second, both files fail, and the detail also carries the wood path, its reason and the no-texture wording. An empty file name should still produce no warning.